In the code that builds a mail record, two file-local names read poorly next to the rest of the codebase. The line-length constant's name, "hard line limit", does not say which limit it is: that a mail line may not exceed 998 characters. The ASCII check is named vaguely. Other files are getting similar naming cleanups at the same time, such as names that state units or what a value holds. These two helpers should get names that say what they mean. Behaviour must not change: headers, dates, envelope addresses and body-line checks come out exactly as they do now.

The record builder keeps two private helpers in an anonymous namespace. One is a constant of 998, the longest line mail allows. The other is a predicate that returns false as soon as any QChar is at or above 0x80. Both are used in several places. unstructuredValue uses them to decide whether text can go out as written: it must be ASCII, contain no "=?", and satisfy used + size <= the limit. addressHeader uses the predicate both on the whole value and on each mailbox name. envelopeAddress uses it to accept or drop the first address. dateParts uses it to keep a mail's own Date text. build uses the constant to decide whether every body line is short, with end - start <= limit.

Nothing here is broken. The problem is naming. "kHardLineLimit" does not say what the limit applies to, and "isAscii" reads like a generic helper. The rest of the project seems to be moving toward names that carry context, such as request sizes getting a "Bytes" suffix and readAll becoming readServers. So I will rename the constant to kMailLineLimit and the predicate to isAsciiText. I considered moving the predicate into a shared utility, but that would change linkage and the include structure. Both names are file-local, so renaming them in place keeps the change contained. Another file may have a function with the same name, so I still need to check that no other translation unit depends on these names. Since they sit in an anonymous namespace, that is probably not the case.

What must stay exactly the same is every comparison: the <= in both length checks, the 0x80 threshold, and the "=?" exclusion. A missed call site would simply fail to compile, so a rename cannot partly break behaviour without being noticed. I will replace every use: unstructuredValue, both checks in addressHeader, envelopeAddress, dateParts, and the short-line scan in build.

Existing tests should pass unchanged. They should still cover a 998-character line, which stays short, against a 999-character one, which does not. They should also cover an ASCII subject containing "=?", which must still be encoded, and a Date header with non-ASCII text, which must be regenerated rather than copied.